The I/O event host, like the other recorder callback sinks, still locks and waits with raw standard-library mutexes and condition variables. The rest of the recorder is moving to the project's own locking and waiting primitives, and this file should follow so locking is uniform and can be checked the same way everywhere. Its bounded waits must keep their meaning: true once enough events arrive, false on timeout. Separately, input-state names in formatted log lines depend on the numeric order of the capture library's state values, which is fragile.

Today IoHost::Push, Take and Dropped take a std::lock_guard, and WaitFor uses a std::unique_lock with condition_variable::wait_for and a predicate on events_.size() >= count. The sibling sinks (DebugSink, FrameReceiver, AudioCallback, AudioSenderCallback) are being switched to MutexLock, NotifyAll and a deadline-based WaitUntil(mutex_, deadline), so I'm doing the same here. There is no predicate overload, so I turn the relative timeout into a steady_clock deadline first and loop while the condition is unmet and WaitUntil has not timed out. The loop absorbs spurious wakeups, and I re-check the condition on return, so an event that lands right at the deadline still counts as success. The deadline is taken before the lock, so time spent waiting for the lock counts against the timeout. That is slightly stricter than before but fine for test waits. The bounded queue in Push, which drops the oldest entry and bumps dropped_ once it reaches kMaxIoEvents, stays as it is, and notification still happens after the lock is released.

FormatIoEvent currently indexes a three-entry name table with event.state, assuming undetermined, open and closed are 0, 1 and 2 in that order. If ipcapture ever renumbers them, the log silently prints the wrong word. I'll switch on ipcapture::kInputUndetermined, kInputOpen and kInputClosed and default to "unknown", which keeps the output for out-of-range values.

Tests should check that WaitFor returns true once enough events are pushed from another thread, false after the timeout when too few arrive, and that each named state and an out-of-range value format as expected.